Several test, benchmark and fuzz harnesses each declare their own copy of the same do-nothing subclass of TMirelKT5CommBase: always open, with empty Open, Close, ReadMemory and SetDateTime, plus a way to push a received packet into HandlePacket. The copies have already begun to differ in small ways. I want one shared test double that all these harnesses use, so the next change to the base interface only has to be made in one place.

In this fuzz target, TFeedSession overrides IsOpen to return true, stubs out the other virtuals, and its Feed takes the IKT5MirelKT5ReceivePacket wrapper and only calls HandlePacket when the wrapper is set. The benchmark's TFeedComm and the test's TScriptedComm repeat the same overrides, but TFeedComm's Feed takes a plain TKT5MirelKT5ReceivePacket and TScriptedComm's Feed builds one and passes it to HandlePacket. I'll put one shared class in a fakes header whose Feed takes the plain packet by reference, because that is the form two of the three callers already use. Here the call becomes session.Feed(*packet). Dropping the null check is fine because the loop already skips empty packets with continue before calling CheckPacket. The fuzz file would no longer include MirelKT5CommBase.h directly, but the OnGroup lambda still names TMirelKT5CommBase, so the new header probably has to bring it in.

TScriptedComm keeps its own Feed(uint8_t). It should derive from the shared class and call TPortlessSession::Feed explicitly, since its own Feed hides the base one. It still re-exposes FinishGroup through TMirelKT5CommBase. The benchmark uses the shared class directly. The test should show that the existing group and event tests still pass unchanged, which proves the packets still reach HandlePacket.